Saving an edited question with both new text and new formatting should happen as one write against the bank. The text and its formatting must land together, or neither must land. If the stored text is no longer what the editor read, the bank should refuse the whole save with the usual "changed elsewhere" error and keep the old formatting. A formatting-only save for a question that has since been deleted should fail with the "已不在题库中" message and leave no stray formatting behind. Without this, a conflicting save can leave formatting that no longer matches its text.

As I understand it, a question's plain text goes through updateQuestion, with an optional expected-read snapshot for the conflict check. Its rich content (runs and pictures per field) is stored separately, through appendRich and read back with richContent. The editor writes both. If these are two separate steps, one can succeed while the other is refused. The text can hit ChangedElsewhere after the formatting is already stored. Or formatting can be written for a question that is gone. Either way, the rich runs no longer describe the text they sit on.

I want updateQuestion to take the new rich content as well, so the conflict check covers both parts inside a single transaction. I prefer this to calling appendRich after a successful text update, because that still leaves a window between the two calls and puts the rollback on every caller. The bank code that handles this transaction needs a look in each engine. That is why the test runs over the engine rows through the engine-bank fixture rather than a single backend. There is an edge case with empty text changes and only rich content. The conflict check on text has nothing to compare, so the bank still has to confirm the question exists, or it would quietly create orphan rich rows.

The test should fix these points. It starts from a question with bold 甲, plain 乙 and a GIF picture. An update whose expected text is wrong must fail with exactly QuestionBank::ChangedElsewhere, and richContent must still equal the original. With the correct expected text, both the rich content and the stored 题干 must change to the new values, and the picture must be dropped along with them. After deleteQuestion, a formatting-only update must fail with an error containing 已不在题库中, and richContent for that id must come back empty.